When the data layer's error log is refused because a pipe, link or folder sits in its place, the refusal is shown in a message box at once. That happens even when a transaction is open, so the box holds the database's locks while it waits for the user. The notice should be shown after the transaction ends, still only once per run. Outside a transaction, errors should keep asking as they do now.

Today TratamientoErrores writes its log line through a local appendLine helper that calls dorvzel2::agregarArchivoProgramaAvisando. When the path is refused, that function puts up ui::services().MsgBox right there, the first time for that path in the run. TratamientoErrores itself is careful to avoid a box when sinCaja holds, but the log write opens a box by the side door. Inside a transaction this leaves a modal box up while the database locks are held. The cause is that the write and the showing of the refusal happen in one step. So I split them. A variant, agregarArchivoProgramaSinCaja, does the same check and write, keeps the once-per-run bookkeeping in avisados(), and returns the refusal text, or an empty string, instead of showing it. agregarArchivoProgramaAvisando becomes a thin wrapper over it, so its other callers keep the same behaviour.

In TratamientoErrores I drop appendLine and pass the refusal to Aviso with vbExclamation. I expect Aviso to defer the notice while a transaction is open and show it directly otherwise, but that needs a check. A test should put a fifo in place of VMERR.LOG, call TratamientoErrores twice inside a LoteTransaccion and expect no boxes. After the transaction it should expect exactly one box naming VMERR.LOG. A later call outside the transaction should add only its own question box, not a second notice.